The atomic-file tests define their own RAII helper that lowers the process file size limit so writes fail with EFBIG, even for root, like a full disk. That helper is useful to other tests that also need to simulate a full disk, but it is locked inside this one test file. Make it shareable across test files without changing how these tests behave.

Right now the test file keeps a FileSizeLimit class in its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the old handler, so a write past the limit fails instead of killing the process. It then lowers rlim_cur to the given byte count and expects setrlimit to succeed. The destructor puts back both the limit and the signal handler. Since it lives in an anonymous namespace in a .cpp, any other test that wants to simulate a full disk would have to copy it. I'm moving it into a shared test header, file_size_limit.h, under tarq::test, and pulling it in here with a using-declaration so the existing call sites keep working as they are.

Once the class is gone from this file, nothing here uses csignal or sys/resource.h any more, so those includes go with it. The header has to include them itself, plus gtest, because the constructor calls EXPECT_EQ. The header also needs an include guard or pragma once. It is header-only, so the build probably only has to add the test include path, and that still needs checking. Save and restore behaviour must stay the same, and the existing AtomicFile failure tests already pin this down, so no new test is needed.